Two tasks can flip the display at the same moment. The view task shows its pages while the display task clears the screen. The flip is deliberately done outside the page-table lock so that taking or releasing a page never waits for a vertical sync. Because of that, the two flips can overlap on the same pan registers, or reach the device out of order. Flips should be serialised and reach the device in the order the page table recorded them.

Today DD_LCD_vDisplayScreen holds s_tableLock only while it picks the page, marks it BUFFER_IS_ON_DISPLAY and copies out its buffer. It then drops the lock and calls omapfb_putpbuff with no other guard. That keeps table operations from waiting on a vertical sync, but nothing stops a second caller from flipping at the same time. A second caller could also record its page after the first and still reach the device first, so the table would say one page is on display while the screen shows another. Moving the flip back under s_tableLock would fix the ordering but would bring back the vsync stall for every take and release, so I will not do that.

Instead I'll add a separate s_flipLock and hold it in a deferred unique_lock. I take it inside the table's critical section, only on the branch that sets bFlip, and release it right after omapfb_putpbuff. Taking it before s_tableLock is released means the flips follow the table's order. The memcpy-to-shown-page path takes no flip lock. The lock order is always table then flip, never the reverse, so there should be no deadlock. I still need to check whether any other path does flips without this lock. A test should drive two threads flipping concurrently and check that the last recorded page is the one the device shows.